The hostile-unit tests run zelo-sim as a child process through a small wrapper class that exists only in this test file. The wrapper hides where things go wrong: its startup folds every failure into one returned error string, and its control helper returns an empty string on a send failure, so a failed assertion shows only an empty reply instead of the real cause. I want the fixture to own the simulator process and control connection directly, with each failure reported where it happens, while the tests keep their behaviour: the simulator still runs outside the test process's peak RSS.

Today the Hostile fixture holds an ExternalSim member. Its start method writes the fleet text to hostile.fleet in its own TempDir, launches ZELO_SIM_PATH with "--control 0 --interval 0", reads lines until "ready", takes the port after the last colon, and files it by the first word: "device" sets the console port, "control" sets a local port that it connects to afterwards. Any failure becomes a string in an out-parameter, and the fixture checks the whole thing with one EXPECT_TRUE. The control method sends a line and reads until "OK" or a line starting "ERR ", and returns an empty string if the send fails or no such line comes. The fixture's own control wraps that in ASSERT_EQ against "OK".

The problem is that the wrapper adds indirection without hiding anything useful, and it blurs failures. A send failure and a timeout both show up as an empty reply compared with "OK". A failed start and a "did not get ready" both arrive as one message at the end of setup. It also makes a second TempDir even though the fixture already has dir. I'd rather the fixture hold a test::ChildProcess, a test::LoopbackClient for control, and the device port, and report each step with its own gtest check.

I could keep the class and just return richer errors, but then it would still duplicate what gtest already does and would still need the fixture to relay messages. Since nothing else uses it, folding it into the fixture is simpler. The comment about keeping the simulator's memory out of the test's peak RSS should move to the fixture, because that reason for the child process still holds.

Now the details of the inlined version. The fleet file goes into the fixture's dir. The start call is an EXPECT_TRUE and does not return early. If the process failed to start, the ready loop's readLine should fail, so that loop has to call ADD_FAILURE and break rather than spin. I'll match on the prefixes "device " and "control " instead of cutting the first word. That does the same job and cannot be fooled by a line with no space. The control connect happens right away when its line arrives, checked with EXPECT_TRUE, so a bad connect is reported on its own. newSession then reads port_ directly. The control helper sends with ASSERT_TRUE, so a send failure gets its own message. It then loops until it sees "OK", a line starting "ERR ", or a read timeout, and asserts the last line equals "OK", with the command attached.

One thing to watch is member order. sim, control_ and port_ have to be declared before dir, dataDir and the workspace, matching where the old sim member sat, so the child process outlives the workspace and session objects that talk to it. The destructor's closeConnection on the session stays as it is. It is also worth a look that test::ChildProcess ends the child in its destructor, as the old wrapper relied on.

No new test is needed, because this is test infrastructure. The existing Hostile cases must still pass unchanged, with the same peak-RSS bound checked against kFloodRssBoundKb. If I temporarily point ZELO_SIM_PATH at a missing binary, the run should report "zelo-sim did not get ready" instead of hanging. A control line the simulator rejects should fail, showing the "ERR ..." reply next to the command.